The download routine of the web-update component has grown into one long function. It checks where the file may go, clears old partial downloads, transfers the file and, when a publisher's key is set, decides whether the file gets its name. The pending file and its running digest live in two loose members that are cleared in several places, some only when a key is set. I want the same behaviour with each step in its own readable part. The pending-file state should be owned in one place and cleared the same way on every run, so the transfer code can be reworked without breaking it.

Today `DownloadUpdate` does everything inline. It resets `FDownloadResult` and `FPendingUpdate` and works out `FFileName`, letting `FOnGetClientFileName` override it. It then runs four refusals, each logging and then calling `DoDownloadError` and returning: a page-made client name that leaves the target folder, a signature refusal judged before the transfer, an existing file the host will not overwrite, and a symbolic link on the path (`ELOOP`). Under `uoResume` it sweeps stale partial downloads. After `TransferURL` it judges the digest, but only inside `if (!FPublicKey.empty())`. That judgement reads `FPendingUpdate` and `FDigest` together and resets both at the end of that block. `FDigest` is also reset separately just before the transfer.

The awkward part is the state. The pending file and its digest are two members that must always agree, yet nothing ties them together. The code guards with `FPendingUpdate && FDigest` and `if (FPendingUpdate)`, and is cleared at four different points. The transfer side is being reworked alongside, with a stricter rule that a 206 is continued only when it names the validator asked for. I don't want the signature path coupled to the transfer's internals more than it must be. So I'm moving both into one `korvanta::engine::SignedDownload` object. The constructor creates it as `FSignedDownload`. It exposes `Reset`, `DigestHex` (optional, empty when there is nothing to judge), `Discard` and `Commit`.

With that object in place, `DownloadUpdate` splits along its natural seams. `MayDownloadTo(workedOut)` returns false on each of the four refusals and keeps the same log texts; the caller fires `DoDownloadError` once. The refusal is still decided before `DoBeforeDownload`, so nothing is written for a refused download. `RemoveStalePartialDownloads` keeps the swallowed `std::system_error`, so a folder that cannot be opened still fails later in the transfer. `JudgeSignedDownload` keeps the two outcomes exactly. A refusal discards, forgets the partial download under `uoResume`, clears the result and raises the error event. A failed `Commit` logs and clears the result without an event. I considered putting the judgement inside `TransferURL` where the bytes are hashed, but the host-facing events belong in `DownloadUpdate`, and the transfer already reports its own failures.

Some details shift and need care. `Discard` is now called without first checking that a pending file exists, so `SignedDownload::Discard` has to tolerate an empty state; I still need to look at that. `Commit` is reached only when `DigestHex` returned a value. The object should guarantee that a digest implies a pending file, as the old `FPendingUpdate && FDigest` test did. `Reset` now runs after every transfer, not only when a key is set. That is harmless without a key if the transfer never fills the object, but it also probably needs a look. The manifest path still returns before the transfer, and the `Reset` at the start of the next run covers it.

The judgement still runs only when `FDownloadResult` is true. A failed transfer has already reported itself and removed its temporary file, and judging it again would raise the error event twice.

Tests should pin the event sequence. Each pre-download refusal fires `DoDownloadError` and never `DoBeforeDownload`, and writes no file. A signature refusal after transfer leaves no file, and under `uoResume` leaves no partial download. A commit failure ends with `FDownloadResult` false and no error event. A second run after a refused one starts from a clean state, with no stale digest carried over.